If the user closes the main window while a scan compile is running, the compile does not end. The compile lets the window system run between frames, so the close request can arrive in the middle of it. The close is confirmed and the buffer frames may be cleared, but the compile keeps reading them. Once the close is confirmed, the compile should stop the same way Cancel stops it: no output written, no further questions asked, and the scanner shuts down. This matters because otherwise the compile reads a store that is being emptied.

Right now WMSysCommandClose asks for confirmation and then calls the session's EndCaptureForClose before ClearBufferFramesOnClose. EndCaptureForClose only does anything for a session that has started or is capturing. It turns frame delivery off so no more frames land in the store. A compile is a different state. The close can only arrive during a compile because the compile pumps the window system between frames. In that case EndCaptureForClose still goes down the capture path, which is the wrong kind of ending: once the store is cleared, the compile keeps reading frames that are gone.

I'll rename the method to EndSessionForClose, because it now ends more than a capture. When m_state.Compiling is set, it calls CancelSession and returns. Cancel already knows how to stop a compile at its next frame, sets the panel to " Scan Session Canceled", and writes nothing, so I'm reusing it rather than adding a separate close-specific way to stop a compile. The comments on the declaration and in WMSysCommandClose need updating to cover the compile case. Every caller of the old name needs checking too.

The test runs a full session: start, twelve frames, stop, and the compile settings set up through the compile form. It then triggers CompileScan1 with a pump hook that closes the form once. The answers are Yes to closing and No to clearing. The test pins down that the scanner terminates exactly once and that Compiling, SessionCompiled and SessionInitialized all end false. It checks the canceled panel text, that no slm output exists under the data directory, and that only the two close messages were shown, so the compile asks nothing further.